When a new task is created while an archive is selected in the archive window, that archive should stay the task's destination. Today, typing or changing the address in the Create New Task dialog replaces it with a default archive name derived from the site. The user's choice is silently lost.

In NewTask, when the archive window has a selected zip, its ZipFileName becomes task->Destination and UseStartPageTitle is switched off, so the name is kept. The edit dialog has no knowledge of this, though. Its cmbURLChange handler always writes DefaultArchive(site) into edFileName whenever the URL changes. Typing an address therefore overwrites the archive the user picked. I could try to detect this from edFileName's contents, but that is fragile. The cleaner fix is to record the fact where it is decided. I will keep a local chosen_archive in NewTask, set it only in the branch that uses the selected zip's name, and pass it on through a public bool ChosenArchive on TdlgEditTask, default false. In cmbURLChange, the assignment to edFileName is skipped when that flag is set.

Edge cases: when no archive is selected, or the candidate is empty, the flag stays false and the default naming still applies. Other users of the dialog that never set the flag also keep the old behaviour. The handler still computes folder and the other fields, so the address still names the task. A test should open the dialog with a selected archive, change the URL, and check that edFileName keeps the archive name. Without a selection, it should follow the site.